The robot starts its check runs by building a fake kvaro-check command line: it formats the period back into text and sends it through the option parser. The deadline and period minutes are passed around as bare OLE-date doubles. The robot should get the checker's default setup for a given period directly, and minutes should carry a proper type.

Right now CheckJob::Run turns period.first and period.last into "YYYY-MM-DD HHMM" strings. It assembles an argv of "--out", "--start", "--end", "--scp" and "robot", then calls ParseCheckCommand and throws if a usage string comes back. That round trip through text can fail only on the robot's own input, and it makes the robot depend on the option syntax. CheckCommand::deadline, CabrilloPeriod and ContestInfo::deadline all hold OLE doubles. PeriodMinute parses into one of them as well.

I'll add DefaultCheckCommand(out, period) to the header. It sets the country and scp list defaults, out, period, and options.period. ParseCheckCommand will build on it with an empty out and period, then reset c.period so a missing --start or --end still gets noticed. The robot then only overrides scpFile and deadline. The deadline type becomes UtcMinute, and PeriodMinute gives way to ParseMinuteText. Received times go through MinuteOfUnixSeconds, and the score tool converts its OLE days with MinuteOfOleDate. A test should check that DefaultCheckCommand matches what ParseCheckCommand yields for "--out OUT --start … --end …". It should also check that a bad minute still gets the same error text.